`setObject` accepts any object for a member, whatever its type: an `XsDecimal` goes into a date member, an instance of an unrelated generated class goes into a typed member. Such an assignment should be refused with `std::invalid_argument` and leave the member empty, so wrong payloads fail early and not at serialization time.

Right now `RemotableObject::setObject` finds the writable slot and swaps in whatever `Remotable` it receives. The only check is that the member is an object member. I'll add a fit test against the `MemberInfo`. DateTime members need an `XsDateTime`, Decimal members need an `XsDecimal`, and other members need a `RemotableObject` whose class, or one of its bases reached through `base()`, is the member's `classType`. When `classType` is unset, any generated object passes. I want the check in the class chain and not a plain equality test, so that derived element classes are still allowed. A null object stays allowed, so a member can still be cleared. The throw has to happen before the previous object is moved out, so a refused object leaves the slot as it was.

That breaks the test helper. `ReleaseProbe` is a bare `Remotable`, so it would be refused everywhere. I'll make it a template over its base and forward the constructor arguments. I'll also add aliases for an item probe, built on `RemotableObject` with the item class, and a date probe, built on `XsDateTime`. The tests should pin down a wrong-type date member, a wrong-class "Principal" member, and that "Principal" stays null after the refusal.